The main window has no access to the object that tracks the current opponent session, so its call handling cannot reach it. Setting up a game is split between the link state and the game object. The window should receive that session from the application and pass it on to the call handling, so there is a single owner of who the opponent is.

Today StartWin takes the shared state, settings, Partita, Collegamento, pieces, sounds and an optional Scoperta. It builds Centralino from a brace list of some of those references (state, Collegamento, Partita, sounds, Scoperta) together with the window itself, its view, chat and m_registro. The application now owns a Sessione, built from the link and a factory that creates an AvversarioComputer. Partita is constructed with that Sessione, and the session's avversarioCambiato signal feeds Partita::setAvversario. Centralino's dependency struct now expects the session right after Partita, so StartWin has to accept it and forward it. I add a forward declaration of Sessione in the header and a Sessione reference in the constructor, placed after Partita to match that order.

I pass the session only through to Centralino rather than storing it in StartWin, because the window itself does not need it for now. Applicazione::creaFinestra must pass *m_sessione. The existing Scoperta and parent defaults stay where they are, at the end. Tests that build Partita directly now create a Sessione and call iniziaConPeer before each game. A test should check that opponent changes made through the session reach Partita.